The version check and the app-configuration sync each fetch a small JSON document. They both bypass the cache, and they both accept the answer only when it is a JSON object. Each model currently carries its own copy of the request setup and the parsing, and the two copies have to be kept identical by hand. The tests for both models also repeat the same served-answer, gate and run-to-the-end scaffolding. I want one shared way to do this uncached JSON fetch, with both models and their tests using it and no change in behaviour.

Right now QDXCheckVersionModel::check cancels any request in flight. It then builds a URLRequest with URLRequestCachePolicyNone and a cache expiration age of 0, attaches a URLDataResponse and sends it. requestDidFinishLoad casts the response back, runs JSON::parse on the data (UTF-8 only) and fails with kErrorDomain code 0 unless it gets a dictionary. QDAppConfigurationModel::startSync is the same code line for line, and its finish handler parses the answer the same way. The duplication is the real problem, because a fix to one copy easily misses the other.

I'll put both halves in a small shared helper. One entry point starts an uncached load for a given model and URL. The other turns a finished request into a plain Value, with a null Value meaning there was no data response or it failed to parse. Returning a Value instead of a Result means each caller only has to check isDictionary. Arrays, "null", HTML, quoted strings and empty bodies all still fail, as they do today. The callers keep their own reactions. The version model still raises the error or else reads "version", "notes" and "update_url". The configuration model still stores the document.

The tests change to match. A shared served document replaces the per-fixture mutex, answer string and gate. It can be set to a new body, held while a request is in flight, and released in TearDown. A common load-to-the-end helper replaces the mark-and-runUntil pattern. The existing cases should keep passing unchanged. They cover component-by-component version comparison, missing notes and address, non-object bodies failing, a new check replacing one in flight, and a rejected configuration answer leaving the cache untouched.